The safe-sync test breaks now that sync sends several writes at a time instead of one after another. In the refused-write case, the fourth PUT gets a 500, and the test insists that exactly three tasks reach the phone. But writes that were already in flight when the refusal came can still land, so the count varies from run to run. The test should accept that range and still check that the sync reports the failure. The helpers it keeps for itself (a collection's URL through the go-between, a made-up answer) belong with the go-between, where other tests can use them.

Right now the test file's anonymous namespace holds its own helpers. `por` rewrites a collection URL to the go-between's port. `respuesta` builds a canned `Intermediario::Respuesta` with an XML content type. `textos` sorts task texts, and I probably have no caller left for it. Other tests that drive `Intermediario` need the same two things, so I'm moving them onto the go-between itself: a static builder for an answer of the test's own, and a `por` member that uses its own port. `init()` will take `via_` from `m_->por(col_)`, and the refusal will come from the shared builder. The status line's reason phrase changes with that, but `escrituraRechazadaYBorrado` only checks that the error mentions "500", so that is harmless. `esmultiget` stays local because it is specific to this test.

The real failure is in `escrituraRechazadaYBorrado`. The hook counts PUTs and answers the fourth with 500, so the old assertion that the phone ends up with three tasks assumed strictly serial writes. The sync now keeps several PUTs on their way at once. So when the go-between refuses the fourth to arrive, others may already be passed on to the server and stored. The exact number depends on timing, so I can't pin a single value.

I'll bound it instead, from 3 to 5, and print the actual count in the failure message so a flaky run is easy to read. The test should still pin down three things. The sync returns not ok. Its error names the 500. After the hook is cleared, the follow-up removal and resync still converge. Whatever landed before the refusal must not leave duplicates or lost tasks once the next sync completes.